Camera model numbers are written as bare integers (3, 4, 5, 6 and so on) across the pad state code, the main form, the options form and the tests. The check for which models stream without power control is repeated in several places. The code should use the library's named models and keep that check in one place, so the meaning is clear and the copies cannot drift apart.

Right now PadDevice defaults model to 0. refreshPadStates switches on 3, 4, 6 and 5. The main form tests m_model == 3 || 4 || 6 before it fills in the resolution, and the options form repeats the same triple when deciding whether factory reset is allowed. The plexo header already defines named models: NONE, OLD, PRESENTER, REGISTER, WREN, KEYPAD, HERON and EGRET. So I include plexo.h in this header, default model to PLEXO_MODEL_NONE, and add an inline isStreamingModel helper for REGISTER, WREN and HERON. I put it here because every caller but the options form already has PadDevice. This is only worth doing if PLEXO_MODEL_NONE really equals 0 and the other names match the old numbers, so I still need to check the header.

Every other user then has to change. refreshPadStates becomes if-checks using the helper. recordAllowed, detectDevice and the factory-reset switch use the named constants. The options form includes padstates.h. The tests build PadFixture from the named models. Behaviour should not change, so the existing pad-state tests for models 3, 5 and 6 should still pass.